Jobs can ask for cutting layouts made only of through cuts, but the improvement passes ignore that request. Both the extra-trials search and the replan search can hand back layouts that break the restriction. Every layout the engine produces should honour the job's through-cuts-only setting, including layouts found while improving an existing solution.

Improve calls SearchBestSolution in two places. One is the round that runs more trials on the full job, passing job.rolls and job.cuts. The other is the replan that re-searches a subset, passing r.rolls and r.cuts. Both currently pass only rolls, cuts, bladeReach and mode, plus the trial range, the current best, the phase and the threads. The job's through-cuts setting never reaches the search, so these passes probably search the unrestricted layout space and can replace a compliant best with a non-compliant one.

I will thread job.throughCutsOnly into both calls, placed right after job.mode, so the search honours the same constraint as the job. The replan takes the flag from the job rather than from r, because r only narrows the rolls and cuts and does not change the job's settings. SearchBestSolution's signature and its other callers have to gain the parameter too. Those probably live elsewhere and still need a look. A test should run Improve with the flag set and check that every improved and replanned layout uses only through cuts.